An edited bookmark note in the navigation window is written to disk only when the user switches to another bookmark or the window closes. A crash loses everything typed since then. Notes should reach the disk shortly after typing stops, and also when the note field loses focus. Note text should be kept as typed, including characters outside Latin‑1 such as Greek or emoji.

Today the memo's textChanged handler only sets noteModified, and SaveCurrentNote runs when another bookmark is selected or the form closes. An edit therefore sits in memory for as long as the user stays on one bookmark. Notes are also read through FromCp1252, so anything outside that code page cannot round-trip. I don't want to write on every keystroke. Instead I'll use a single-shot timer that restarts on each change and calls SaveCurrentNote about a second after the last one. SaveCurrentNote will stop the timer, so a switch or close doesn't trigger a second write. Leaving the field should save at once. The header gains an eventFilter override, installed on the memo, that catches FocusOut. Loading a note must not start the timer, so the loadingNote guard returns early.

Reading now goes through Utf8, and the writing side in SaveCurrentNote probably has to encode as UTF-8 to match. That still needs a look. I'll add a SaveList helper so renames, additions and deletions also write immediately and the store stays unmodified. Tests should check the disk through a fresh TBookmark. They should cover titles after an add, a rename and a delete, a typed note appearing after the delay, and a FocusOut writing immediately. The note test should round-trip Greek, an emoji and a non-breaking space, comparing the memo's raw text with paragraph separators mapped to newlines.